The updater assumes everything inside a module folder belongs to that module. A symbolic link or junction there can point at a folder elsewhere, and then an update entry can write or delete files through it. Removing a module folder can also reach through such a link. The backup step has related gaps. It may archive what links lead to. It also has no defined behaviour when the archive cannot be written, for example when the disk fills up or the folder exceeds what a zip archive can hold. Entries that go through links should be refused. Links should never be followed. A failed backup should leave no partial file, report one clear error, and still let the update finish.

Today the update places each entry under the module folder. The only checks are on how the path is written: parent aliases and forbidden characters. Nothing looks at what is actually on disk. A folder named in an entry's path can be a link to somewhere outside the install root, and a file written there lands outside. Folder removal uses QDir::removeRecursively, which I need to check against links, and I would rather not depend on it. The backup archives whatever the directory walk returns. Its failure handling is tested only for one file that is too large to hold in memory.

The install code will check, folder by folder, whether any part of the path below the module folder is a link or a junction. That check starts below the module folder, because an administrator may have made the module folder itself a link. A folder reached this way is marked, and every entry in it is refused with the usual invalid-path error. Removal will walk the tree itself and delete a link as a link. In this test file my job is to pin this behaviour down rather than describe it.

For hostileDocument I add a folder outside the install root holding evil.txt and a hidden file, and link it in as dicom/linked under the install root. Three new rows follow. One is an update through /linked. One is an update through /linked/deeper, which checks that the walk catches a link that is not the last part of the path. One is a removal through /linked. Each names m/evil.txt as data. The existing before-snapshot, which excludes server and trees, should then show the outside files untouched. The hidden file is there so that any removal that follows the link would leave a visible trace.

For backupOncePerModuleStep the bool column becomes a string so more cases fit. The "links" row adds a folder link and a file link to a secret outside the install root. The comment states the expectation: neither target is archived, and the run stays clean. The "fsize" row writes a 95000-byte user file and then sets a file size limit of 100000 on the run. That is above every file the update writes, but the archive will cross it. The "4gib" row adds nine sparse 500 MiB volumes, more than a zip archive can address, and they cost no disk space unless they are read. The fixture probably needs a setFileSizeLimit helper; I still have to look at how it starts the driver.

For both archive-failure rows the test expects exactly one error. It starts with "Не могу создать файл бэкапа" followed by the install root's backup/viewer path, and in the 4 GiB case it mentions "4 ГБ". The backup folder must hold no files at all, because a truncated zip passed off as a backup is worse than none. The run must still finish. The old "large" row keeps its assertions.

Because every row must show that the update went on, I move the comparison against viewerRelease2 out of the large-file branch. It now runs before the per-row checks, still skipping settings.ini. run.finished is asserted with the raw output attached, so a crash under the size limit is easy to read. The outside secret file is written in every row, which gives the links row something real to keep out of the archive.